A POS sale line in a small unit of an item stocked in a larger unit fails today, for example 1,200,000 grams of an item kept in kilos. The interim stock row overflows its column before the real units are known. Such sales should save and leave the correct stock.

PostStokBersamaBacaan posts the stock rows in the same round trip as the caller's read. It does not know the lines' unit factors yet, so it takes each line as moving its own quantity at factor 1. For 1,200,000 grams that interim quantity is far more than the stock column holds, and the posting fails before SiapkanPostingJual can correct it to 1200 kilos. I'll leave qtyDasar at 0 for any line whose absolute quantity is 1000 or more and let the later correction bring it to the true figure. The header comment on TStokDiMuka should say so. Because qtyDasar may now be 0, AmbilDariLayer on the interim document no longer tells whether layers are touched. Any positive line quantity can take from the layers, since factors are above 0, so I'll work out that flag directly from b.qty instead.

There is a second gap. When TanpaSaldoKartu catches the error, the caller just gets terkirim false and runs as before. I want that case recorded in a new tanpaSaldo flag, so that hitungKartuJual returns false at once instead of attempting the card read again. The comment in siapkanJual needs updating to mention the held correction. A test should sell 1,200,000 grams of a kilo item. It should check that stokakhir ends at -1200, that kartu_stok stok_out is 1200, and that the stock invariants hold.